When the user switches the program's language, some messages stay in the old language. After a contact import, the "friends added / already friends" status line does not follow the switch, and the import dialog does not use the window's language texts at all. Both should follow the chosen language, like the rest of the interface.

In BuildContactImport, the Saved handler of importDialog_ builds its status string once, from LanguageText(TextId::FriendsAdded), the added count, LanguageText(TextId::AlreadyFriends) and the known count, and then passes the finished QString to ShowStatus. A later language change cannot redo that text, so the status line keeps the old wording. The same pattern shows up elsewhere, for example in SaveSettingsClick's special re-show after ApplyStoredLanguage and in the mailbox presenter. Other places are moving to ShowLanguageStatus, which takes a lambda that rebuilds the text. I'll do the same here. The lambda captures this, added and known by value so it can be run again later. I'm patching each spot by hand. importDialog_ also never receives a Text function. I'll give it the same one FriendPanel1 already uses, so both pieces of the import flow translate the same way.

A test should save an import, then switch the language. The status line should show the counts in the new wording. The dialog's texts should come from LanguageText too. I still need to check that TForm3 actually has a Text member that it uses.